In the create-package wizard's data-set selection tree, the top-level rows only say "Query window 1", "Query window 2", and so on. When several query windows are open, users can't tell which file each one belongs to. The row should also show the window's file name, e.g. "Query window 1 (first.rcb)".

The selection page builds tvResultSets with one top-level item per query window and one child per data set. The children already carry their row counts, but the parents carry only the generic window title. That title says nothing about which document the results came from. So I will append the window's file name in parentheses to each top-level label and leave the child labels ("  Data set N (K rows)") untouched. I need to look at how the wizard gets its window list, and probably pass along each window's file name or read it from the window object. I also need to decide on the label for an unsaved window that has no file name; falling back to the bare title seems reasonable.

The test fixture probably has to give its two fake windows file names, first.rcb and second.rcb. The tree-text expectation should then pin the exact parent labels, including the parentheses and the ".rcb" suffix. It should also confirm that the child lines, the expanded state and the check counter still behave as before.